The record manager windows for business activities, quotations, contracts, after-sales visits and complaints need behaviour checks beyond listing, sorting and salesman filtering. Five things should be checked. The quotation total follows price times quantity, and a hand-typed total stays until either of those changes. A complaint saved with no handling date shows a blank cell. Saving changes to a record that another user deleted is refused, and the input is kept. A salesman-restricted user sees their own name fixed in the editor. Continuous entry clears the client for the next record. Each main-window menu command should open its manager.

The test class for the record managers covers listing, print preview, sorting and list kinds, and salesman-only client filtering. It does not yet exercise the record editor's behaviour or the main window's menu commands. Users mostly work inside the editor, so regressions there would go unnoticed. I want a test for each behaviour a user relies on, run against the editor and the window the way a user drives them.

For quotations, the editor works out the total from price and quantity. The tricky part is the override rule. A total typed by hand must survive until price or quantity change again, and then the computed value replaces it. So I set price 2.5 and quantity 4 and expect 10. Then I type 9 and expect 9 to stay. Then I set quantity 2 and expect 5. That pins both directions. The money fields are reached through qobject_cast to MoneyEdit, so the test needs that header.

For complaints, the handling date is a CheckedDateEdit that starts unchecked. Saving a new complaint in that state should store the placeholder date 1900-08-14. I count rows with that date to confirm it. The grid must then show an empty string for the F_CLdate column and not the sentinel date. I find the column by scanning gridColumns for the field name, so the GridColumn header is needed. The editor's recordSaved signal refreshes the window so the row appears.

For a deleted record, the test opens the editor in Change mode and then deletes every t_LXrec row behind its back, as another copy of the program would. After editing the caption, confirm must fail. The prompter must show "此记录已被删除，不能保存修改！", the typed caption must still be in the combo box, and no row may be recreated. That last point matters: a naive update-or-insert fallback would quietly bring the record back.

For fixed salesmen, I set CurEmpFlag to 1 and the operator to 李四. The contract row stored with 王五 must open showing 李四 in a disabled person box. Saving must write 李四 back. For continuous new, after a save the client name box must be empty and the date reset to the day the fixture treats as today, which is probably 2026-12-11. A second confirm must then be refused with "客户名称不能为空！", leaving one row. This makes sure the client is really cleared and not just hidden.

Last, a data-driven test walks the menu actions Action211, 212, 213, 215 and 216 and maps each one to its manager kind. Each case resets the shared test database first, since MainWindowFixture probably brings its own. It checks that the action exists, is enabled, and does not carry MainWindow::notBuiltTip as its tooltip. It then catches the modal dialog and compares its objectName with the kind's objectName. Supporting code still needs a look and may need to change to make these tests pass. That includes the editor accessors (control, clientBox, continuousBox, setClient), the prompter's saw, onModal, and wiring the actions in the main window. The test also needs the QAction and QCheckBox headers.